Two problems in the storage layer. First, nothing keeps two processes from opening the same database directory at once. When that happens, each engine overwrites the other's files and cuts slot files out from under the other's mappings. Opening a directory that is already in use should fail cleanly with a "busy" error that names the directory.

Second, a store into a sparse hole of a mapped file on a full disk kills the process with SIGBUS. The file layer needs a way to reserve space for a range ahead of time, so a full disk shows up as an ordinary error instead.

Both operations should be subject to the fault-injection harness like every other file operation.

Every file access already goes through the FileSystem and File interfaces. The FileOp enum has eleven kinds, which lets the fault injector fail or count each call. Two things are missing. There is no way to take a lock on a path, so recovery cannot claim the directory before it reads anything. And once a file has been truncated to size, there is no way to make sure its range is actually backed by storage. A store through a mapping into a hole on a full disk raises SIGBUS, and no Status is ever returned.

I will add a `File::allocate(offset, len)` that reserves blocks for a range inside the file without changing its length or contents, and reports ENOSPC as kIo. I will also add `FileSystem::lock_exclusive(path)`. It creates the file if missing, does not wait, and returns kBusy if the lock is held anywhere, including by this same process. The lock belongs to the open file description, so the OS drops it however the process ends, even if it crashes. A lock taken twice within one process has to be refused as well. That is probably the reason to tie it to the open file description and not to plain per-process record locks, which would let a second take in the same process succeed silently. Where the file system cannot preallocate, the fallback rewrites the range with its own bytes. That fills the holes without changing any live slot, and it must refuse a range past the end of the file rather than extend it. FileOp gains kAllocate and kLock, kFileOpCount goes to 13, and the injector wraps both calls. Recovery turns kBusy into an error that names the directory.

Tests should check that the lock is refused within the same process and from a forked child. After the lock is dropped, both the child and the same process should get it. A missing parent directory should give kNotFound. An armed kLock fault should fail exactly once and still be counted. For the fallback, a test should show that the holes get blocks, that the size and bytes stay the same, and that an out-of-range request is refused.